The tests include project headers by bare filename, such as "CPersonDlg.h" or "StringTable.h". This only works because every source directory sits on the include path. Headers now live in feature folders. Includes should name the folder, such as registry/, exchange/, data/ and platform/core/, so it is clear where each header comes from.

This test file pulls in twelve project headers by bare name: the registry dialogs and worker, the participant import, the SQL statements, the string table, the workbook and worksheet classes, and the test-support helpers. Bare names resolve only if every directory is on the include path, and they hide which area each header belongs to. I'm switching each include to its folder-qualified path: registry/ for CImportResultDlg, CPersonDlg, ImportWorker and PersonTableModel; exchange/ for ParticipantImport; support/ for RecordingMessageService, RefusedCommit and TestDatabase; data/ for SqlStatements; platform/core/ for StringTable; platform/workbook/ for Workbook and Worksheet.

I keep a prefixed include for every header rather than dropping any, since the test body probably still uses each one. The sibling test files get the same treatment, and the build has to expose the source and test-support roots as include directories. The real check is that the test target still compiles and its existing tests pass unchanged, because no behaviour changes here.